Checking the syntax of a Perl file runs perl -c. That runs the file's BEGIN blocks and the modules it loads, even when the file was opened from outside the project and the user has not said they trust it. For such files, the check should read the code and report its errors without running any of it.

Today the Perl branch of SyntaxCheckScript checks that the tool paths are present. It then runs a check that starts the way the run would start, with PERL5LIB and the working directory, so that modules are found. That is right for the user's own code. For a file the user does not trust, though, perl -c executes BEGIN blocks and every used module. The page info now carries TrustedCode, so I branch on it early. When the code is not trusted, I run PerlReadCheckCommand, which hands the script to the program's own reader in the program folder. I run it with an empty environment and no working directory. A PERL5LIB from the user could otherwise put other code in place of the reader's modules. The errors go through FilterErrorLines as before.

The test should pin down several things. An untrusted file with a BEGIN that writes a marker must leave the marker file absent. The output should say the file was read without running its code and "syntax OK", even though a module it uses is missing. A missing right curly brace must map to line 2. The same file, once trusted, must run BEGIN and report Can't locate.